On the roles page, every occasion whose kind of work has no engine on this Mac repeats the same long "no engine here yet" text in its model column. Rows grow tall, and at narrow widths the list scrolls sideways. Each such reason should appear once per section instead. Rows should stay a few lines high, and the list should fit the page width, whether on a desktop, in a small window or beside a side panel.

Today `missingEngineText` gives each row its own reason: no engine installed, another engine to choose, or no model chosen. The model column shows that reason in place of the model. When a whole kind of work (image, speech, transcription, music) has no engine, every row of that section carries the same sentence. I want to split this by where the hint belongs. `OccasionHint::engineMissing` already says whether the fix lives on the engines page. When it does, that text becomes the section's note. `sectionNotes` collects the distinct notes of a group in row order, so a sentence shared by several occasions shows once. `rowReason` then returns `missingEngineText` only when no section note covers the row. The row keeps its own reasons, such as another engine to choose or no model chosen.

With the reason gone, the model cell for an engine that cannot run here shows "–" instead of the model, matching `engineText`'s "Noch keine Engine". The page itself needs the section note label and width-driven columns. The fallback column drops first, then the name and engine columns narrow. A test should pin down four things: each note appears exactly once, no row's model cell repeats the section sentence, row height stays within about three lines, and there is no horizontal scroll at 1200, 800 and 640 px. The column widths should also be pinned per inner width.